Applying a filter can fail partway through in a way callers cannot handle. Preparing the per-band bookkeeping allocates after the code's stated point of no return. If the system refuses to start a worker thread, the exception escapes the filter call and may leave the raster half-filtered. Once the raster starts being modified, the call should always finish. If no extra thread is available, it should complete the work on the calling thread and return success with the same result a normal run gives. Very large requested band counts should be capped at a sensible limit, not honoured.

Today `ApplyFilterWith` checks the work-size limit, allocates `memory`, and then calls `job.Prepare`. A comment says nothing is written before that point, so an earlier failure leaves the raster untouched. The guarantee has two gaps. `Prepare` resizes a `std::vector<Band>`, which can throw `std::bad_alloc` at the very point the code treats as committed. The `ParallelRows` call that runs the bands has no handling at all. If starting a worker thread throws `std::system_error`, the exception escapes the function with some bands perhaps filtered and others not. The caller then sees neither `false` nor `true`, and the image is in an undefined state.

For the allocation, the simplest fix is for `Prepare` not to allocate. I store the bands in a fixed `std::array` with a separate count. The array needs an upper bound, so I cap the band count at 64. That is more bands than any desktop processor can use. The existing clamp becomes `std::clamp(bands, 1, std::min(raster.height, kMaxBands))`. Because `workBytes` is computed after the clamp, the `workBytesLimit` check and the size of `memory` both reflect the capped count. A caller who passes a very large `options.bands` silently gets at most 64 bands. I think that is acceptable because the result does not depend on the band count.

For thread start failure, I could retry with fewer bands or return `false`. Returning `false` breaks the comment's promise, because the raster may already be partly written. Re-preparing with one band is also wrong, because the seam rows saved in `Prepare` are only correct while their neighbours are unfiltered. The sound option is to finish the existing bands on the calling thread. Each `Band` gets a `done` flag, set as the last statement of `Run`. The catch block runs every band whose flag is still false. This matters because running a band twice would filter already-filtered rows. The flag lets the fallback work whether no band ran or a few finished before the failure.

One edge case needs a check. `ParallelRows` probably joins any threads it did start before the exception propagates. If it does not, a worker could still be inside `Run` while the catch block reads `Done`, and that worker's band would be run a second time. I also need to confirm that `ParallelRows` throws `std::system_error` rather than another type, since only that type is caught. `Run` now takes a non-const reference to its band to set the flag. `<vector>` and `<new>` are no longer needed; `<array>` and `<system_error>` replace them.

A test should make thread creation fail through whatever hook the parallel helper provides. It should then check that `ApplyFilterWith` returns true and produces exactly the output of a single-band run, with no exception escaping. A second test should request a band count well above 64 on a tall image and confirm the output is unchanged. A third should confirm that `workBytesLimit` is compared against the capped band count.